Exporting a large log to ADI from the command line is slow and memory-hungry. Every QSO is first built into an intermediate list of records, then serialized. For logs of a million QSOs this should take seconds. The ADI output must stay byte-identical, and ADX export must keep working.

Today exportLog in the command-line tool calls adif::exportLog to get a full QList of adif::Record. It then hands that list to writeAdi or writeAdx and reports records.size() as the count. The mapping side now offers adif::exportAdi, which reads the table columns directly and appends fields straight into one QByteArray. For ADI I'll call that with the same "QARDEL" program name, the application version and the progress lambda. ADX still needs its _INTL handling, so it keeps going through exportLog and writeAdx. I'm not writing a single-pass ADX as well.

Since no record list exists on the ADI path, the count in the final message has to come from somewhere else. I'll take dm.dsMain->recordCount() before writing. That should match what the export emits, probably, given the exporter walks every row of the main table. The "-" stdout path and the file path stay as they are. The mapping test should pin down that exportAdi equals writeAdi(exportLog) byte for byte.